The small web server that phones use to follow a room's state accepts a request of any size. It does not limit how long the request line and headers may be, or how many header lines there can be. A phone's browser sends well under a kilobyte. Anything far larger comes from something else and should get a clear "too large" answer instead of being read in full.

Today answerFor takes only the method and the path, exactly as they arrive on the request line, plus the run's 32-hex token. Among its answers are Events, NotFound and MethodNotAllowed, with their status codes, and HEAD gets GET's headers without a body. It never learns how big the request was, so it cannot turn anything away for size. I could add more scalar parameters, but the signature already carries positional views that are easy to mix up. Growing it further would make that worse. So I'm collecting what the parser knows into a WebRequest: method, undecoded path, a flag for whether a query string followed the '?', the byte count of the request line and headers together, and the number of header lines. A new WebAnswer, TooLarge, covers the size limits, which I'm setting at 8192 bytes and 100 header lines. Keeping the decision inside answerFor means the limit check sits next to the other answers and gets tested the same way.

The parser and every caller of answerFor need updating to fill in the struct. The status code for TooLarge probably ought to be 431. A test should pin down the exact boundaries, exactly 8192 bytes and exactly 100 lines against one more, and check that an oversized HEAD still gets headOnly.